The remoting client's timeout scanner wakes every 100 ms for as long as the client lives, even when no asynchronous request is outstanding. An idle client therefore keeps waking ten times a second for nothing, and an asynchronous request can still fail up to one scan interval after its deadline. I want the scanner to sleep until a timeout is actually due and not wake at all when nothing waits. Asynchronous requests should still fail promptly once their deadline passes, and shutdown must still stop the scanner straight away.

Today `scanLoop` does a `wait_for` of 100 ms on `stopCv_`, copies every connection out of `connections_`, and calls `expire(now)` on each. That steady wake-up is the whole cost, and it also rounds each asynchronous timeout up to the next scan. Only asynchronous requests need the scanner, since synchronous callers time out on their own. So I make the scanner follow deadlines. `Connection::expire` will return the earliest deadline still waiting after it fails the overdue ones, and the client keeps an optional `wakeAt_` under `mutex_`. With no `wakeAt_`, the scanner waits with no limit until a stop or a deadline arrives. With one, it does `wait_until` on it. If it wakes early, because of a spurious wake-up or because an earlier deadline replaced the one it slept on, it loops again. Otherwise it clears `wakeAt_`, scans, and stores the minimum of the returned deadlines unless something earlier arrived meanwhile.

I keep the client, not the connection, telling the scanner about new deadlines. `invokeAsync` calls a small `expireBy` helper after `Connection::invokeAsync` returns. Because it takes `now()` after the connection has set its own deadline, the client's deadline is never earlier than the connection's, so the scan always finds that request due. `expireBy` returns without notifying when an equal or earlier wake-up is already set, so bursts of requests cause no extra wake-ups.

There are races to watch. `wakeAt_` is cleared before the lock is dropped for the scan. A request started during the scan then sets it again, and the one merged after the scan cannot lose it. Requests started before the clear are covered by the scan's returned minimum. Shutdown must still end the unbounded wait, which the `stopped_` predicate handles. Tests should pin down that a short-timeout asynchronous request fails close to its deadline. They should also check that an earlier deadline cuts short a sleep on a later one, that the earliest deadline across several connections wins, and that an idle client blocked without a limit shuts down promptly.